Rollback treats the install location as a name when it should treat it as the folder the snapshot saw. The folder, or its parent, can be renamed and a new one made at the same path. A link above it can be re-pointed. When the folder was missing at the snapshot, the same can happen to its nearest existing parent. Any of these can occur before or during the rollback. Rollback then deletes files, registry keys and the folder itself in a place it never recorded. It should touch nothing there, RollBack.ini included, and report that the folder changed.

Rollback already refuses to enter a folder, or a parent, that was swapped for a link after the snapshot. An existing test covers that case. The snapshot is taken with install_snapshot::take on the install path. roll_back then uses it to decide what to undo: files newer than the snapshot, the entries listed in RollBack.ini, and the folder itself. The missing piece is identity. A folder can be renamed away and a fresh one made under the same name. A link in the path can be re-pointed at a different target. In both cases every path still resolves and nothing is a new link, so a check that looks only at names and link-ness passes, and the rollback works on a place it never recorded.

The root cause is that the snapshot has to pin down which folder it saw, not only the path string. When the install folder exists, that is the folder itself. When it does not yet exist, the only thing the snapshot can anchor to is the nearest existing folder above it. A missing folder that appears later belongs to the rollback only if it was created inside that same ancestor. So the snapshot probably needs to record an identity for whichever of these it saw, and roll_back has to resolve the path again and compare before it acts.

One option is to check once at the start. That is not enough, because the sweep pauses between steps, and the folder can be swapped during one of those pauses. Then the remaining deletions would fall on the new folder. The check therefore has to happen every time the rollback is about to act in the place, and a mismatch has to end the work at once rather than skip a single entry. I prefer this to opening a handle at the start and working through it. The existing API and the RecordingSink expectations are path-based, and re-checking keeps that shape. When the place has changed, the result should set folder_changed, list_read should stay false because RollBack.ini must not be read, and the sink should see only the page call, with no pauses.

The edge cases are covered case by case. The install folder itself renamed and recreated. The parent renamed and recreated, both when the install folder existed and when it was missing. A link above re-pointed, again both with and without the folder. There is also a control: a missing folder where nothing changed, which must still be rolled back fully, including removal of the folder it later created. That control guards against an identity check so strict that it refuses the normal fresh-install case. For the link cases the test helpers make and remove folder links. The link must be removed at the end of each iteration so later cases and cleanup are not disturbed.

The first test, for each case, builds the layout, takes the snapshot, and ticks past the snapshot time. It applies the change, then puts a file, a registry key and a RollBack.ini listing both into the recreated folder. When the place changed, the file, the key, RollBack.ini and the folder must all survive. In the control case, all of them must be gone.

The second test uses a sink that swaps the folder on its first step and fills the new folder with files of the same names. After the run, folder_changed must be true and both files must keep their "keep" content. Exactly one progress entry must be recorded, meaning no attempt after the swap. That sink needs a hook run at the first step, and it still needs a check whether one already exists.